When the chart picks an axis step on its own, the step comes out as an awkward fraction of the range, and ticks count up from the minimum. Labels end up at values like 3, 10.3, 17.6 instead of round numbers. Resizing the window does not refresh this step either. The chart's own step should be a round number chosen for the drawn axis length, and its ticks should fall on multiples of it. A step the user sets must stay as given.

Today StepFromLabelSize divides the view span by how many label-sized pieces fit in the plot, so m_step is whatever that ratio happens to be. Nothing records whether m_step came from the user (the axis dialog, or SetViewRange with a nonzero step) or from EstimateStep. Because of that, drawing cannot safely replace it. I'm adding a flag, m_stepEstimated. EstimateStep and StepFromLabelSize set it, and SetViewRange with an explicit step clears it. When drawing a linear axis that is not auto-scaled, if the step is estimated, I recompute it from the pixel length just laid out. StepForLength spaces labels at least a "W" apart horizontally and half a label height apart vertically, then rounds the step with NiceStep, or with TimeStep for date-time axes. For degenerate spans or lengths it falls back to m_step.

FirstTick starts ticks at the first multiple of the step at or above m_viewMin. It uses a small epsilon so floating-point error does not skip a tick. For date-time axes it works in whole seconds from the epoch. A user step still counts from the minimum. The view's print path restores axes with SetViewRange(..., step), which would mark the step as user-given, so it needs to restore the flag. Tests should pin down three things: an estimated step is 1, 2 or 5 times a power of ten; it gets finer on a wider window; and a user step of 7 survives painting while an estimated step draws its grid line at ceil(3/step)*step.